The CKinemap sources mix two brace styles. Some functions put the opening brace on the signature line or fit the whole body on one line, and some single-statement ifs have no braces at all. The files should follow one house style so diffs and reviews stay readable. Behaviour must not change.

In this file, CopyWhole, GetJointArray, GetSensorArray and GetSensorIDs open their bodies on the signature line. Two of them are one-liners. The null check in CopyWhole and the design check in GetSensorIDs are unbraced single-statement ifs. The rest of the project is being moved to the same style: a function's opening brace goes on its own line, and every if or loop body is braced even when it holds one statement. The copy assignment operator, GetRobotDesign, the sample programs and the locator code get the same treatment.

I am only re-laying out code, not editing it. The memcpy of the whole table, the return of N, and the early return 0 for non-keyed designs stay exactly as they are. A test should pin down that behaviour. A null pointer must still return the table count without writing anything. A non-keyed design must return 0 from GetSensorIDs. Output from the example programs should probably match before and after.